Every screen test for the activities (the sorter, the word train, match-up, the main menu and others) carries its own copy of the same headless harness. Each builds the app, loads fonts, points resources at the built content, makes a scratch player file, records scenes as they start, and runs scheduled input. The copies have drifted apart in small ways, and a fix to one does not reach the others. The sorter test should run on one shared harness, keep only what is specific to the sorter, and still check exactly the same behaviour.

Today the sorter test keeps its own file-scope state: a schedule of timed actions, the list of scenes with their start times, the last scene seen, and an `eachTurn` hook. Its `idleTurn` runs due actions, calls `eachTurn`, dispatches the idle turn, and then notes any new `gSubComponent` by class name and time. The fixture derives from `HeadlessTest`. In `SetUp` it saves `gResPath` and points it at `QB_BUILT_RSC`, creates `gScoreKeeping` and a 640×480 `OMApp`, wires the dispatcher, and loads fonts. `TearDown` undoes all of this. It also holds a `ScratchPlayerFile` named "qb-sorter" and the `inputAfter` and `runFor` helpers. The word train, match-up and main-menu tests each have nearly the same block, with small differences: one has an `onSceneEnd` callback, another has `stopWhen`, another keeps `sceneEnds`.

I am moving this into a shared `ScreenTest` fixture in the test support code, which takes the scratch folder name in its constructor. That is better than copying a fixed version into each file again. The other suites are converted at the same time, and they need extras the sorter does not, such as `leadsTo` for arrival screens. So the sorter test becomes `ScreenTest("qb-sorter")`. Its `SetUp` calls the base first and then does only its own setup: `CreateGameBalls`, `ShortCutInit`, and marking every eggshell level as shown. `TearDown` clears the sorter's components, runs `ShortCutDispose` and `DeleteGameBalls`, and only then calls the base. The order matters: the game balls and shortcuts have to go before the app, fonts and score keeping are torn down under them.

The per-turn hook becomes `beforeTurn`. The name makes clear where it runs: the sorter's hooks click Go or a shelf before the idle turn is dispatched, as `eachTurn` did. `playBy` and the tests that set the hook directly must switch to it. That includes the test that takes the current hook, wraps it, and calls it from a new one. `scenes`, `sceneTimes`, `schedule`, `inputAfter` and `runFor` should come from the base with the same meaning, because the timing tests read `sceneTimes` and `plat::headless::Now()`. I still need to check that the base records a scene exactly as the old `idleTurn` did, after dispatch and only when `gSubComponent` is non-null and differs from the last one. The trash-click-during-crank test depends on `scenes.back()` being "SorterCrank" while that scene is current.

One more thing changes in step: `SorterSayWord` and `SorterBigReward` now take the sorter they belong to. The death tests construct these scenes directly, so they must pass `gSorter`. The expected exit code 255 and the messages "Bad word index (214)" and "gBigReward value out of range" stay as they are. I should probably check that the constructors hit those checks before they use the sorter pointer.

Some things do not carry over. The sorter test never registered arrival screens or stubbed the options pop-up or exit dialog. Whatever defaults the base sets for those should not change how the sorter behaves. The local `click` helper and `Count` stay in this file.

The checks in the test cases themselves do not change, and that is the proof. Five right decisions still win and raise the score. At speed two an untouched box still goes to the trash after three seconds, measured with `sceneTimes`. A click on the trash during the crank still acts when the crank ends. Scenes cut short by a click still leave the sorter playing. The two death tests still exit with their messages. If all of these pass on the shared fixture, the move kept the behaviour.